The main window's Start button turns into Break once a batch is running. Many users double-click it, and the second press then lands on Break, so the batch they just started stops at once. A double click on Start should run the whole batch once, and a separate single click on Break should still stop it.

Separately, the window always lays its text left to right. When the interface language is read right to left, the log lines, captions and edit text should run right to left, while each control keeps its position on the form.

Today TButton::CreateWidget makes a plain QPushButton, connects its clicked signal to Click, and passes every press through. Qt reports the second press of a double click as a mouseDoubleClickEvent. QPushButton's default handling treats that as another press, so it emits clicked again. By then the first click has started the batch and relabelled btnStartStop to Break, so the second click breaks it. I want the button control itself to decide whether the second press of a double click counts. I'll subclass QPushButton in an anonymous namespace and override mouseDoubleClickEvent. When the TButton's DoubleClickIsOneClick is set, the override accepts the event and does nothing; otherwise it falls back to the base class. The widget keeps a const reference to its TButton, so it reads the flag live and the flag can be set before or after the widget exists. Buttons default to off, so nothing else changes behaviour. The main form turns it on for btnStartStop only.

The reading direction is handled in TControl. BiDiMode returns the control's own value once it has been given one, otherwise the parent's, and bdLeftToRight for a control without a parent. SetBiDiMode stores the value, clears FParentBiDiMode and sets the widget's layoutDirection. InitWidget applies the direction only when the control has its own. A control that follows its parent needs nothing, because Qt already passes layoutDirection down to child widgets. That avoids walking the tree every time the direction changes. Qt's layoutDirection also mirrors positions under layouts, but these controls are placed with setGeometry, so their places should stay put. That still needs a look on screen. The form calls SetBiDiMode from the language-change handler, using the locale's reading layout.

For tests, a unit check can't simulate a real double click reliably. So the main-window test sends a real double click through X with xdotool and asserts that every book in the batch converts exactly once. The existing test that breaks with a single click keeps covering Break.